Importing the data of an older version (the "importar versión" tool) copies its tables into the data folder. If that copy cannot be finished once the present files have already been moved out of the way, for example because something blocks one table from being put in place, the data folder can be left half old and half new. The present files should come back exactly as they were, no working folders should be left behind, and nothing should be rebuilt. The user should read a message starting "La importación no se ha podido completar; los datos actuales no se han modificado."

The import in UTIMPORTARVERSION probably sets the present tables aside and then moves the copied ones into their place. Its existing tests cover the path where success is said after the rebuild and re-index run, and folders that the import refuses. Nothing checks what happens if a move fails partway, and that is the case that can lose data. I want the failure to be all or nothing: every present file the import moved aside goes back into place, any staging or set-aside folders are removed, and the rebuild and re-index steps do not run on a folder that was never changed.

A move failure is hard to trigger on purpose, so the test makes one. I put a folder named libros.dbf, with a child x inside it, in the data folder. Moving the incoming libros.dbf onto it should then fail, while autores.dbf and its autores.cdx index move aside normally. After the dialog is driven through its two buttons (102, then 1), the test checks several things. The responder got exactly one message, and it begins with the "no se ha podido completar" text. Both present files hold their old bytes. No ".anteriores" or ".importacion" folder is left in the data folder. The recorded calls list is empty, so no rebuild or re-index was started.

Restoring should probably go in the reverse order of the moves and still try every file, even if one restore fails. A restore that itself fails should probably not produce the same "data not changed" wording. This test does not cover that case, so it still needs a look in the import code.